When a Live Activity's countdown changes but the new state cannot be written to disk, the console should never say the update succeeded. It should report that saving failed, then that the update failed, and the countdown should keep its previous content. Otherwise the console misreports what was stored, and that state is lost on restart.

The existing test beside this one shows a successful title change: the activity's content becomes "Liftoff" and the console prints a single "✅ Live Activity updated for event: Liftoff" line. I am not sure the update path checks the outcome of persisting the activities. If the save fails quietly, the manager probably still changes its in-memory activity and the success line still prints. So the update has to treat a save failure as a failure of the whole update. It should report the save error, then report that the update failed, and leave the stored content alone. In the same spirit, I am also making cleanupExpiredActivities hold on to the error from ending an activity instead of testing it inline. The "Cleaned up" message still prints only when that error is empty.

The test has to make saving fail reliably on any platform without mocks. I remove the activities file at `m_live->activities.filePath()` and create a directory at that path, with a child inside so it is not empty. Then the file cannot be replaced. After calling updateNotifications with a new title, the test checks four things: the title stays "Launch", exactly two lines are logged, the first starts with "❌ Failed to save live activities: ", and the second starts with "❌ Failed to update Live Activity: ". It checks only the start of each line, because the error text depends on the platform.